Some message-catalogue lookups in the main form still pass bare numbers to TextCis, such as 21 for the overwrite prompt and 33 for the exit prompt. The titles next to them already use named constants. A reader can't tell which text a number selects. If a number loses its catalogue entry, the user silently sees fallback text. Every lookup should use a meaningful name.

In this file, saveHistogramFile asks whether to overwrite an existing file through DefMessageDlg with FormatMessage(TextCis(21), {path}). closeEvent asks for exit confirmation with TextCis(33). The dialog titles already go through msg::kConfirmationTitle, so only these two message bodies are opaque. I'll replace them with msg::kOverwriteQuestion and msg::kExitQuestion. This keeps the same mechanism the titles use and avoids inventing a second lookup style, such as string keys. The behaviour stays identical as long as each constant equals the old number, and that is the thing to double-check when defining them. Clang-format rewraps the longer calls, and that is only cosmetic.

The same cleanup has to reach the main form's other source files at the same time. That covers the sweep-interruption prompt, the chart titles and axis labels, the default-values prompt, the missing-configuration notice and the directories dialog, so no bare numbers are left behind. A catalogue test should list every named constant. It should then check, in both Czech and English, that none of them resolves to the "TextCis[" fallback, so a constant that drifts away from its entry fails loudly. The existing tests that use 1 and 29 should switch to the names too.